The GUI automation hooks still return raw status numbers: -8 when a test hands in a script that does not parse, and -1 when no key is held. The rest of the project names these codes in a shared status list. These returns, and the comments that mention them, should use the named codes so callers can compare against names rather than numbers.

GuiAutomationSetScript loads the text and returns -8 when the script parses to null even though a non-empty text was given. An empty text returns the script to the environment. GuiAutomationKeyState returns -1 when no automation keys are held or the asked-for key's bit is clear, and 1 when that bit is set. The GUI header now documents its results with the named codes of platform/sys/status.h, so the -8 here should become kErrFormat. The -1 means "key state unknown, ask the system," so kSysKeyUnknown fits it better than kErrParam, even though both are probably -1. I need to check that kSysKeyUnknown exists in sys.h and equals -1, so callers that compare against it keep working. I'll also add a comment on State saying it holds the single script that drives every dialog of every run.

The numeric values must not change. A test should check that a non-empty garbage script returns kErrFormat and an empty text returns 0. It should also check that, with no held keys, GuiAutomationKeyState returns kSysKeyUnknown, and that a held Control reports 1 while Alt reports kSysKeyUnknown.